When our identity starts a handshake with a peer, any other identity that learns the key ID can send back an answer. Key IDs are short and travel in the clear, so such an answer can complete or spoil a handshake that was meant for someone else. Only the identity the first handshake message went to should be able to complete it. An answer from anyone else should be dropped with a clear log line, and the real peer's later answer should still work. Messages about dropped handshakes should also stop putting raw exception text into the log.

Today handleHS2 takes the sender from the metadata and reads the fields. It fetches the sender's certificate and checks the signature. Only then does it look up the pending EphemeralKeyPair by keyID. Nothing ties that pending pair to the identity the HS1 was sent to. So a registered identity with a valid certificate, answering with the right keyID, passes every check. The pair remembers its validity but not its peer. That is the root cause.

The fix is to record the peer when the pair is made. generateHS1 already has the uid, so I'll pass it into the EphemeralKeyPair constructor as a fourth argument. The pair's class needs to store it and expose it as peer(), which is a change in that other file. In handleHS2 I'll compare pending.peer() against the sender and drop on a mismatch with "Handshake answer from <sender> to a handshake with another identity ignored." The sender goes through senderForLog so a strange "from" is not logged raw. I'm also moving the keyID lookup and the peer check ahead of the certificate fetch and signature check. Those two checks only touch the cache, so an answer nobody is waiting for, or one from the wrong identity, costs no RSA work. It also means no certificate lookup is made for it. The peer check has to come before anything that consumes or changes the pending pair. That way a wrong answer leaves it for the real peer.

Separately, the two catch blocks in call build their log text from e.what(). An exception message can carry text a peer controls. I'll route it through printableError so the log line stays on one line and readable. Decryptbox's logDrop calls get the same treatment.

A test should have a third registered identity that both sides know by certificate. Alice sends an HS1 to Bob, the third identity answers with a signed HS2 for that keyID, and Alice receives it. Alice should log the new message and have no ephemeral sym key with the third identity. The key pair should still be present under that keyID. Then Bob answers normally, and Alice should end up with a sym key for Bob under the same keyID.